The graph page's control strip is wider than it needs to be. Every action button is forced to a fixed minimum width, the line colour picker takes a whole labelled row, and the gaps between groups add up, so the chart loses room on small screens. On desktops whose icon theme has no printer, the print button shows a plain file icon that says nothing. A week of noisy points also redraws slowly while panning. The panel should be compact and clear, the print button should always look like a printer, and redraws should stay fast.

Right now `BuildPanel` builds each action button through `makeButton` with a minimum width of 110, so the buttons are wider than their text and icon need. The options grid has two rows: "Время по Х" with `StepSelect`, then a "Цвет линии" label with `GraphColor`. The outer row adds spacing of 10 plus two fixed gaps of 4 around the actions grid. `Print_Btn` asks the theme for "document-print" and falls back to `SP_FileIcon`, a generic page that does not read as "print".

To make the panel narrower I'll drop the fixed button width and let each button take its natural size. I'll also remove the colour label. The swatches in `GraphColor` already show what the combo is for, so a tooltip ("Цвет линии графика") can carry the meaning, and the combo can span both columns of the options grid on row 1. That keeps the grid tidy under the step selector without a half-empty cell. Dropping the label also means dropping its `setBuddy`, so the mnemonic goes with it. I'd rather give up the mnemonic than keep a label only to hold it. Once the labels and buttons shrink, `StepSelect` could end up narrower than its longest item, so I'll give it a small minimum width of 72. Row spacing goes from 10 to 8, and the two `addSpacing(4)` calls go away. The groups stay apart through the layout spacing alone.

For the print icon I'll keep the theme lookup first, so desktops that have a proper printer icon still use it. The fallback will be a printer drawn by hand next to the other drawn icons (`MoveIcon`, `StretchIcon`), using the same `Picture` helper. That way it matches their look and line weight. I could bundle an image resource instead, but that adds a file, and it would not follow the style the panel's other icons already use.

For redraw speed I'll set the `QCP::phFastPolylines` plotting hint on `Chart1` in `BuildChart`. With it, QCustomPlot draws line joins the quick way, and the goal is that a week of noisy points redraws in a few milliseconds rather than tens. The joins may look a little rougher, but this is a dense, noisy time series, where that hardly shows. Printing is a separate path. The print helper draws the plot at page size through `toPainter`, which leaves the on-screen layout at the wrong size, so it needs a `replot()` afterwards to restore the screen layout for mouse interaction. I'll return the result of `painter.end()` as before. A related edge case is a value that is not a number. It should leave a gap in the line and must not make the Y axis lose its limits.

The tests should pin these behaviours down. Adding a NaN point keeps `Y()` at its earlier limits of 20 and 21, and the NaN point is still stored, so the series has four points after the regulator is shown again, not three. The layout change has little logic to test. At most, a check that `GraphColor` and `Print_Btn` still exist under their object names, and that `Print_Btn` never ends up with a null icon, would catch a regression.